Most commands in the "&Presets" menu do nothing. Open Bank, Save Bank As (as chunks or as parameters), Save Preset As (both kinds), Rename Preset and Export all presets to Folder are still marked as not built yet. Load Preset only loads a single file into the selected slot. The preset list's own keys for move up and down, copy, paste and rename don't work either. Users need to be able to manage a plug-in's programs and FXP/FXB files from the rack. That means opening and saving banks, saving and loading presets, reordering and renaming programs, and exporting every named program to a folder.

Today the preset list model can select programs, switch program modes and find preset files by name, but it has no file commands. The main form wires the Rename, Open Bank, Save Bank, Save Preset and Export menu entries to empty actions and lists them under notBuiltYet. The one working command, Load Preset, opens a dialog on the app's preset folder and calls LoadFxp directly. That sidesteps the list's notion of the current FXP folder and of the current program. The list popup's move and generate-instrument entries are probably also among the not-built commands.

I want the file logic in PresetList and not in the form, so the form only asks for paths and refreshes afterwards. Every command takes a slot index and does nothing unless that slot has a plug-in loaded. Bank and preset saves write to a temporary file first, so a failure leaves the old file as it was. I considered writing straight into the target, which is how the current load path hands a path through. I rejected it because a half-written FXB would destroy a user's bank. savePresetAs first does a MIDI panic so no notes hang while the plug-in serialises. With the parameters flag it always writes values rather than a chunk. proposedPresetFile builds the default name in the current FXP folder. In mode 's', or when saving parameters, it uses the program name; otherwise it uses the selected list item.

Copy, paste and move all go through clipboard files in a folder the Environment supplies. I'm adding clipboardFolder, plus instrumentFolder for the instrument generator, as std::function members with empty defaults, matching searchFolders. Move is built as two clipboard saves and two loads that swap neighbours. That way it reuses the same path as copy and paste, and the program still works with plug-ins that can't reorder programs themselves. Its edge cases are the first program moving up, the last moving down, and any step failing. In each of those nothing should change. When a move succeeds, the moved program stays current. Paste returns false when no clipboard file exists yet.

Renaming splits by mode. In mode 'p' it renames the selected FXP file on disk. renamedFileName adds ".fxp" when it is missing and runs the answer through a new free function, fileNameSafe. That function replaces characters that are illegal on this system or on others the file may travel to, then trims the result. Exported files need the same cleaning. In mode 's' renameProgram sets the program name, cut to 24 characters. loadPresetFiles takes several files and loads them into consecutive programs from the current one on. The last one loaded stays current. With useFileName, the current program is then named after the last file.

Export walks every named program and writes "007-Name.fxp" when numbers are asked for. It stops after the program in progress once the time limit has passed; the default is 5000 ms. At the end it reselects the original program. It returns a count, a failure count and a message for the form to show. exportAllowed lets the menu refuse slots where export makes no sense.

On the form side, kPresetFilter moves out with the old lambda, and the form gets helpers for each command. The tests should pin down several things. Alt+Down on the list moves the pointed-at program and keeps it current. Ctrl+C followed by Ctrl+V on row 0 copies the name across. F2 opens a dialog titled "Rename Preset" that renames the program, and the rack row shows the new name. Export asks "Save Program Number with FXP ?" with the plug-in name as caption. It then reports "Exported: 256 presets in folder:" followed by the folder, and the numbered file for program 255 exists.